The page generator, the shelf PDF export and the option lookups each read a shelf's options file in their own way. Because of this they can disagree about the same folder: whether a file is present, how its name is matched, and what a given key holds. A single page run with no shared template set also reopens the file for every option it asks about. Every reader of a shelf's options should find exactly what that file holds, and one run should read it once. Then published pages, PDFs and the book model show the same shelf facts.

Today `PageRun` gets folder options through two separate paths. `folderOption` asks the shared template set's options when `m_args.templates` is set. Otherwise it falls back to the free `GetShelfOption`, which loads and parses the options file on every call, so `parameters` parses it once for `saveHighRes` and again for `adsense`. `readFolderOptions` does a third thing. It either takes the shared snapshot's raw document or loads its own copy through `FileSys::resolveName(templateFolder, shelfOptionsFileName())`, then uses the local `firstText` helper to pull `homeURL`, `bookshelfURL` and `thumbnailHeight`. The shelf PDF export has yet another loader: it joins a literal "options.xml" onto the folder and runs an XPath search. So the file is found and read differently depending on who asks, and what a page says can drift from what the PDF or the book model says.

The snapshot already knows how to locate a folder's options file, parse it once and cache the result. I want every reader to go through it. Element-name reads need their own call on it, `elementText`, because they differ from keyed option values. They look anywhere in the document, return the raw text (so "False" stays "False"), and still work when the root isn't an options root. The snapshot no longer hands out its document, so the shared pointer becomes a unique one. `GetShelfOption` turns into a one-shot snapshot read, so the parse-and-interpret logic lives in one place.

In `PageRun` I'll hold a `const IShelfOptions &m_options`. It binds to `args.templates->options()` when a multi-book run shares one, and to an owned `ShelfOptionsSnapshot m_ownOptions` otherwise. `m_ownOptions` must be declared before `m_options` so it is built before the reference binds to it. With that in place, `folderOption` and `firstText` go away. `readFolderOptions` becomes plain `elementText` calls on the template folder. `parameters` calls `m_options.value` directly, and repeated keys in a run now hit the cached folder rather than reparsing.

Behaviour to preserve: both addresses are still trimmed and dropped unless `isWebAddress` accepts them, because they become link targets. `thumbnailHeight` is still taken as its untrimmed text. A missing file still yields empty strings and false values, and an `adsense` value that `toBool` can't read still fails the run. One difference is worth checking. The own-load path used `resolveName` with `shelfOptionsFileName()`, and the snapshot uses its own `optionsFilePath` plus a local-file check. I need to confirm those agree for the folders templates actually live in, including differently cased names.

Elsewhere, `readShelfFacts` in the shelf PDF code takes an `IShelfOptions` and uses `elementText`, and `exportBookshelfPDF` takes the options by reference instead of by nullable pointer. Every caller of that function, and anything that used `ShelfOptionsSnapshot::document` or the old member `GetShelfOption`, probably needs a look and an update.

The test should write one options file holding every key that publishing and the book model read, under a plain name and a differently cased name. It should also write a file whose root isn't an options root. For each key it should check three things: `value` gives the interpreted option, the book-model text shows False as empty, and `elementText` gives the raw text, including nested markup flattened to text. An absent key should read as false and empty. The non-options file should give no option values but should still give element texts.